Several of our real-input tests, the ones that drive the X server with xdotool, each keep their own copy of the same small helpers for moving the pointer, clicking and dragging. The library input tests also repeat the same card-scanning and Tab-until-focused loops inside many tests, and they use a virtual hook just to fill the library before start-up. The copies are already drifting apart: they differ in how they report a failed xdotool call and in what they accept. I want one shared set of pointer helpers and leaner tests that check the same behaviour as today.

The library input test file defines its own `xdotool`, which asserts that the exit code is zero, plus `moveTo`, which turns a global point into a mousemove argument list, and `click`, which moves to a widget's centre or to a given point and presses button 1. The window-placement test has its own `xdotool` that returns a bool, along with `movePointer`, `drag` and a `click`. The recording test has `clickWithPointer`, and it writes a right-click on the tray icon out by hand. The region selector test has yet another `moveTo`, one that takes x and y. I am moving all of this into a shared support header in the `TestSupport` namespace and pulling the names in with using-declarations. The recording test needs a right-click, so the shared `click` takes an optional point and a button. The region selector's press-and-move sequence becomes `heldFrom`.

In this file, `wheelDown` keeps its shape, but I build its click arguments by splitting a formatted string. I can do that because the arguments are plain tokens with no spaces. The big-library test already builds its wheel command the same way.

The fixture has a virtual `fillLibrary` whose only override writes the large library. I am replacing it with a `root()` accessor. The subclass then writes the library in its own SetUp before it calls the base SetUp, so the captures are on disk before the delegate starts, just as they were when the base called the hook. For the plain fixture nothing is written, so the demo samples still appear.

The hover test scans the collection's direct children three times with qobject_cast. I am folding those scans into one `cards(holds)` lambda. It uses `findChildren<CaptureCard *>` with FindDirectChildrenOnly and filters on visibility and a predicate. `cardAt` returns the first card under a point, or null if none is. `inView` now takes a global point, and I hoist it up front so the same lambda serves the rest-position assert and the later search for another card. The old choice of the next card was `before` if it was still in view, otherwise the first other visible card whose centre is in the viewport that is not `now`. I keep that exactly: I build the candidate list excluding `now`, prefer `before` if it is in the list, and otherwise take the front. One edge is that `before` could equal `now` if the scroll never changed the card. The old code excluded `now` only in the loop, not for `before`, so it could still pick `before` in that case. The new code excludes it in both places. I think that case is already ruled out by the earlier check that the card under the pointer changed, but the loop condition and the asserts after it still need a look to confirm.

Five tests repeat "press Tab up to forty times until X". `tabUntil` returns whether the condition finally holds, and some callers wrap it in ASSERT_TRUE, some with their own messages. The button-finding loop used to check focus only after each press. As a predicate it now also checks before the first press, which is harmless. The predicate sets `button` as a side effect, so `button` still refers to the focused widget after the loop. `KeyArrival` becomes a struct with the same filtering. Non-key events map to Key_Control, so they never count as a key arriving.

In the large-library class, I inline the screen grab into `everyCaptureInViewDrawn` and reuse the viewport pointer for the collection offset. I also use `libraryScroll()` instead of the long scroll-bar chain. I still need to confirm that `libraryScroll()` returns that same vertical bar. Behaviour should not change anywhere, so the existing tests are the check: the hover, keyboard, trash and fast-scroll tests should pass as before on the xcb desktop.